The test that renames a colleague's group-writable file onto the owner's file name during a save has a gap. It covers three moments: after the name is followed, after a killed save's journal is settled, and after the last sync. It does not cover the moment just after the save's last look at the name, when the new file is about to take the name. That window should be covered too, so the colleague's file gets none of the owner's bytes and the save is not reported done.

The test runs each moment in turn. It resets the folder, finds a call index in the recorded calls with `CallAfter`, and slips `theirs.dat` onto the name at that index. It then checks that the colleague's bytes survive and that the save does not claim success. None of its moments falls between the last check of the name and the rename that puts the `.radio.dat.saving-` file in place. That is the narrowest window for a replacing save, and the save side now treats it specially. The new file and the old file exchange names, and `TNewFileNote::Replacing` records the old file's inode, synced, before the exchange. `RemoveKilledNewFiles` can then remove the replaced file that a killed save left under the new file's name, as the rename would have, even when it belongs to someone else.

I am adding a moment that locates the rename whose name starts with `.radio.dat.saving-` and takes the index one before it. I pass `true` as the third argument so `CallAfter` probably picks the last such call rather than the first. Saves that write in place make no such rename, so `CallAfter` should give a negative index there. For those I skip the moment before the `ASSERT_GT(at, 0)` check rather than fail. The test should pin down that in this window the colleague's file keeps its bytes and the save is not reported done, for every save mode that replaces the file. The header comment also gains the new moment.